The catalog has no place to keep what we learn about media files: image size, date taken, camera, GPS position, audio tags, duration, codecs, and a small thumbnail. I want each entry to be able to hold these facts and a thumbnail picture. Both must be removed together with the entry, even when another program deletes it. Changes to the facts that readers rely on must count as catalog changes, so nothing keeps a stale view. Existing catalogs need a schema version bump and must upgrade cleanly. A file lacking the new parts must not pass as current.

Today the schema stops at version 6. Entries live in qCDFiles, which gains DirSize in version 6. The change tag from version 5 is renewed by triggers built from the watchedTables list, which covers qClass, qCD and qCDFiles and their listed columns. hasCurrentColumns checks the version 2, 3, 4 and 6 columns plus the change tag. Nothing holds per-entry media facts or thumbnails.

I want the media data in two tables of their own, qMedia and qThumb, each keyed by EntryId, the entry's AutoId. The alternative the code suggests is more columns on qCDFiles, the way versions 2 to 6 grew it. That is a poor fit here. Most entries have no media facts at all. Thumbnails are blobs, which I would rather keep out of the rows every tree read walks. And a separate table lets an entry have a row only when it has something to say.

Cleanup must not depend on this program. If another program deletes a row from qCDFiles, the media and thumbnail rows should still go. So I'll add an after-delete trigger on qCDFiles, qMedia_entry_gone, that deletes the matching rows from both tables. hasMediaTables then counts the two tables and this trigger in sqlite_master and wants exactly 3. It caches the answer in a new schemaFacts().media slot, like the other version checks. Whether that cache is reset along with the others when the schema changes still needs a look.

qMedia goes into watchedTables with the columns readers probably use: EntryId, Kind, Width, Height, Taken, Make, Model, Title, Artist, Album and DurationMs. Writes to those columns renew the tag. This creates an ordering problem. addChangeTag creates triggers on every watched table, and upgradeToVersion5 calls it on catalogs that have no qMedia yet. Creating a trigger on a missing table fails, so addChangeTag must call addMediaTables first. Every create in there uses "if not exists", so running it twice is harmless. The version 7 step also calls addMediaTables and then addChangeTag. That step is what lets a version 6 catalog, whose change triggers don't yet cover qMedia, pick up the new triggers, probably by having addChangeTag refresh the ones whose text no longer matches. I should confirm that is what it does.

Elsewhere, CatalogVersion goes to 7, and the static_assert requires the last upgrade step to match it. hasMediaTables needs a declaration next to the other checks, and the schema facts struct needs its new optional. hasCurrentColumns must include hasMediaTables, so a file missing a table or the trigger is not taken as current. Readers on storage that can't be written will need to check hasMediaTables before touching the tables; those callers still need a look.

Tests should cover several cases. A fresh catalog must end at version 7 with both tables and the trigger. Version 6 and version 4 catalogs must upgrade without error, the version 4 one exercising the path where version 5 builds triggers over a table that did not exist. Deleting a qCDFiles row must remove its qMedia and qThumb rows. A write to a watched qMedia column must renew the tag, while a write to an unwatched one such as Lat must not. Dropping qMedia_entry_gone must make hasCurrentColumns false.